The code in this file does not match the project's formatting. In RequestRepaint, the ternary that builds the repaint area is wrapped at an older, narrower column limit. Its layout should match what the formatter now produces at the wider limit, with no change in behavior, so the formatting check stays clean.

RequestRepaint converts an optional RECT into a QRect. When a rect is given, it builds the area from the top-left point and a bottom-right point one pixel inside right and bottom. When no rect is given, it uses an empty QRect. It then builds a CInvalidateEvent whose whole-area flag is set when rect is null. Nothing here is broken. The only issue is that the ternary is split across three lines and aligned under the opening of the expression, which suits a narrower line limit. At the wider limit the formatter breaks right after the equals sign, keeps the whole QRect construction on one line, and puts the else branch on its own line. A test call in another file is being reflowed onto one line for the same reason.

I am keeping this to layout only. The minus-one adjustment, the null check and the erase conversion stay exactly as they are. That way no repaint behavior can change, and the existing tests should pass without any change in what they check.